The random data-file test has its own helper that reports where a produced patterns file first differs from the expected one. Other tests that compare long output files would need the same short description, since a full comparison of a large run's file is too long to read in a failure message. That helper should be shared across the suite, not kept private to one test file.

Right now this test file defines a local `Difference` that takes two optional strings. If either one is missing, it answers "a file that should not be there" or "no file". Otherwise it uses `std::mismatch` to find the first byte where they differ and shows up to 60 characters of each from that byte. Only `RunAsTheModelReadsThem` uses it, in the message for the `patterns == expected` assertion. Any other test that compares whole files would have to copy it. The shared test-support header already has `PatternRecords`, which this test calls through `test_support::`, so that header is the natural place for the helper. I'll move it there unchanged as an inline function, add `<optional>` to that header's includes, and qualify the call here as `test_support::Difference`.

The behaviour has to stay exactly the same. The unequal-length edge case still matters: when one file is a prefix of the other, `mismatch` stops at the shorter one's end, and `substr` at that position gives an empty string, not an exception. `<algorithm>`, which `mismatch` needs, is probably already pulled in by the header because it uses `std::sort`, but I should confirm that. No new test is needed beyond the suite still building and the failure text staying the same.